Printing to a CUPS queue ignores the paper chosen in the application. The job goes out on whatever the server defaults to, so a document laid out on Letter can come out on A4, or the reverse. The paper list is also awkward. Names come from the server's localized strings rather than the common names people look for, such as "A4" or "Letter", and the same paper can appear more than once. For some queues the preselected paper is not the queue's own configured default. The job should print on the paper it was laid out for, and the list should be clean and start on the right default.

Right now ReadMedia names each paper with cupsLocalizeDestMedia and falls back to size.media. It pushes every size that cupsGetDestMediaByIndex returns with a positive width and length. It then asks cupsGetDestMediaDefault for the default and matches it by name. Submit passes only "copies" to cupsPrintFile2. Nothing of the paper reaches the server, so the job is rendered on the queue's default no matter what FPaperIndex says. That is the main bug: the PDF is laid out for one size and printed on another.

To send the paper I need a name the server understands. The display name is wrong for that, because it is localized. So TPaperSize gets a Media field holding the server's name for the paper, left empty when there is none, and Submit adds a "media" option when it is set. The Submit signature in TPrinterBackend gains a const TPaperSize& Paper. That means every implementation has to follow: the CUPS one, the wrapper that forwards to FCups, the fake backend in the test support (which should record Paper.Name so tests can check it), and the PDF-only stub. TPrinter::EndDoc passes d.Papers[size_t(FPaperIndex)]. I want the chosen paper itself passed, not a name to look up again.

For the names, pwgMediaForSize(width, length) gives a known PWG entry where one exists. Its ppd field is the familiar name ("A4", "Letter") and its pwg field is the canonical media keyword, so I take both from it. Only when no ppd name is known do I fall back to the localized string and then size.media. Media starts as size.media, so a size with no PWG match still carries the server's own keyword. A side effect is that entries differing only in margins now collapse to one name. That is probably why duplicates show up at all. I de-duplicate by Name and keep the first occurrence with its margins. A small indexOf helper serves both the de-duplication and the default lookup.

The default is the subtle part. For a queue whose papers have no margins, cupsGetDestMediaDefault can pick something other than the queue's configured media-default. So I read the "media" default with cupsFindDestDefault, resolve that string with cupsGetDestMediaByName, and use the library's default only when that fails. I also require a positive width and length before touching DefaultPaper at all. Before, a zero-sized default still reset DefaultPaper to -1. Now DefaultPaper is left as it was in that case. When the default's name is not in the list, it is inserted at the front as before.

One edge case is that pwgMediaForSize matches within a tolerance. A slightly odd custom size may therefore take a standard name and merge with it, which I accept. Another is that two different sizes with no known name could still end up with the same localized string, and the second would then be dropped. That is rare and tolerable for a paper list.

The CUPS test against the PDF queue should pin down three things. The preselected paper is "A4", the queue's default, whatever the server's default is. A job printed without choosing a paper arrives as a PDF whose page size pdfinfo reports as "(A4)". After picking the paper whose name contains "Letter", the next job arrives as "(letter)". A small PdfPageSize helper in the fake printer support, reading the "Page size:" line of pdfinfo, makes the last two checks readable.